Opening several large call files at once and sorting long call lists are both slow. Sorting compares every pair of records through the column order, which is costly for text and cost columns. Loading grows the call table and the visible list again with each file. I want File > Open with many files, and re-sorting big lists, to be noticeably faster. Sorted results must be exactly as today, stable included, and a load must still succeed or fail per file as it does now.

Today `setOrder` only stores a `CallLess`, and `sortVisible` always runs `std::stable_sort` with it. For texts and costs, every comparison scans or converts fields again. I will let `setOrder` take an optional `RowSorter` that sorts a whole span of rows against the table at once, and `sortVisible` will call it when present. The sorter only counts when there is an order: with an empty `less` I clear it, so that "empty keeps load order" still holds and a stale sorter never runs. `CallColumns` will provide the sorter and keep `compare()` as the reference. The main thing a test must pin down is that the sorter gives exactly the result of a stable sort by `compare()`, ties and descending keys included. Clearing the order must also bring back plain load order.

On loading, `openFiles` closes what is open and then calls `loadFile` for each path, so the table grows one file at a time. Before that loop I will add `reserveFor`. It estimates the record count from each file's size divided by `CallFileRecord::kSize`, with each file capped at `kMaxCalls`. It then reserves the table and the visible list to a whole number of `kBlock` blocks, one block beyond the total. Files whose size cannot be read add nothing, and their errors still surface from `loadFile` as before. If the total is zero, or larger than `kMaxCalls - m_count`, I skip reserving; the subtraction keeps that check from overflowing.

The reservation is only a head start. `ensureSlots` is left as it is, so loading still sizes things as if the files came one by one. A `std::bad_alloc` during reserve is caught and ignored so the load continues. Tests should confirm that opening files gives the same table as before and that a missing file still fails with its name.